The simulated scan engine's decode-data framing, which splits a barcode into code-type-prefixed frames, should build cleanly under stricter compiler settings. An app's desk test against the installed package now needs this engine to run and deliver barcodes on its data port.

In framed_locked each piece of the barcode becomes a part that starts with code_type(barcode), followed by up to piece bytes of data. The part is built with brace initialization from the code type. Bytes is probably a byte vector, so braces go through an initializer list, and if code_type returns a wider integer that is a narrowing conversion inside braces. Stricter compilers probably reject that or warn about it, so the engine may not build once it ships and gets compiled outside the usual setup. I keep the bytes the same. I construct the part from the data slice and then insert the code type at the front. That conversion is an ordinary implicit one, not a braced one, and it still means only one small insert per frame.

The do/while still runs once for empty data, so it yields a single frame holding only the code type. Continuation status depends on at < data.size(), and that stays the same. A test should check that each decode frame's payload starts with the code type, that the slices rebuild the barcode, and that only the last frame lacks kStatusContinuation.